After a mail import creates the combined mail document, the import's summary vanishes from the status bar, so the user never sees what was imported. The summary should stay visible after a successful install, and a failed install should still keep the since-date unchanged.

At present `RunMailerCommand` clears `combinedMailList`, imports, and then treats the combined document as made when the list is empty or `InstallDocument(6)` returns 1. When the list is non-empty, installing the document probably writes its own message to the status bar and overwrites the summary that `ImportMailFiles` left there. I want to keep that summary. So before installing I capture `StatusText()`, and once the install succeeds I put it back with `ShowStatus`. On failure I leave whatever status the install set, which probably explains the error.

I also stop relying on the return value of `InstallDocument` and compare `FailedInstallCount()` before and after the call. That is how I decide success, and it needs a check that the counter goes up on every failure path. An empty list still counts as made, and the status is not touched in that case. A test should check three things. After a successful non-empty import, the status text equals the import summary and the `dateKey` field is updated. After a failed install, the date stays as it was.